Heading detection measures line lengths in bytes. A Cyrillic or Greek line then counts as about twice its length and fails the "short line" tests that an equal Latin line passes. Chinese, Japanese and Korean text is also miscounted. Lines should be measured the way a reader sees them, in printed columns. Non-Latin books should then get their headings and chapter names recognised like Latin ones.

Today the heading checks compare `trimmed(...).size()` against limits like `kLongestName` and `kWrappedHeading`. That is a byte count, so two-byte UTF-8 letters count double and a three-byte CJK ideograph counts triple, even though a terminal prints it two columns wide. The fix belongs in the UTF-8 helpers: an `is_wide` test over the East Asian Wide/Full-width ranges terminals use, and a `text_width` that walks the text and adds 2 for a wide character and 1 for anything else. I don't want a full Unicode width table. Coarse ranges are enough for judging heading length. The walk has a fast path for ASCII and for valid two-byte sequences, since those are never wide. Everything else goes through `next_code_point`, which probably reads an invalid or 8-bit byte as one character. The loop also takes a `most` bound and stops once the width passes it, so a long line costs little.

The callers use `fits`. It first accepts when the byte size is already within the limit, since no line is wider than its bytes. The `< kWrappedHeading` test becomes a fit within `kWrappedHeading - 1`. In `ends_paragraph` I test the blank line before measuring. Tests should check that a Cyrillic name equal in length to a Latin one fits, that CJK counts double, and the early-stop bound.